The add-in's "paste values only" command (PasteSpecialOnlyValues) can't be exercised from the command-line host today. Ranges can't be copied to a clipboard or pasted as values. Users need to copy a range, for example with a --copy step, and then run the command to check its behaviour against Excel's.

Today the Range class in this header can delete rows, calculate and select, but it has no clipboard side. So a macro that copies and then does PasteSpecial with values only has nothing to call. I'm adding copy() and pasteSpecialValues() to Range. In the session, a new step will reach copy() through range(step.argument)->copy(). Copy only records the range and doesn't snapshot its contents, because in Excel a paste gives what the source holds at paste time. That is simpler than storing a value grid. The paste keeps only displayed values as constants, so formulas are dropped and number formats are left alone. No operation, skip-blanks or transpose variants are handled, since the add-in doesn't need them.

The sizing rules are the edge cases. A one-cell target expands to the source's size. A target whose rows and columns are multiples of the source's gets it tiled. Any other target gets a single copy placed at its first cell. An empty clipboard or a multi-area source raises 1004. Tests should cover each sizing rule and both error cases. They should also show that changing the source after copying changes what gets pasted.